The block-split tests in the tape, compressor and limiter suites are copies of each other. Each builds a processor, runs it once over one whole block and once over a fixed, hand-picked list of block sizes, then compares every sample. Each one picks its own size list, so coverage differs from suite to suite. Nothing checks the EQ or the whole channel strip this way. There are also several per-response filter helpers where one helper would do. I want one shared way to check that output does not depend on how the host cuts the blocks, used everywhere.

Right now the TapeStage test has a `run` lambda that builds a SturerProcessor on the stack. It sets gain to 20 and bias to 0.4, prepares at 48 kHz with 512 samples and 2 channels, and copies the noise into a buffer. It then drives `dyntest::processInBlocks` with a size list: { 9000 } for the whole run, then { 1, 128, 17, 0, 512, 3 } for the split run. After that it loops over both channels and all 9000 samples with ASSERT_EQ. The Compressor and Limiter tests do the same thing with different lists. The only real per-test parts are the input, how the processor is set up and how one block is processed. The rest is boilerplate, and the hand-picked sizes are arbitrary.

I'll move the comparison into a shared helper, `splitsMatchOneBlock`, plus a `blockSplits(length)` that produces the split patterns. Each test then supplies only a `make` factory and a `process` callable. The factory returns a `std::unique_ptr`, not a value. The helper needs a fresh, identically configured processor for each split pattern, and processors like these are probably not copyable or movable, so a heap-allocated instance is the simple answer. Since the helper runs every pattern against a single-block reference, the zero-length and one-sample edge cases the old lists covered by hand should now be handled once and the same way for all suites. I still need to check that `blockSplits` includes them.

The helper returns a bool, so the tests wrap it in EXPECT_TRUE. The sample-level detail the old ASSERT_EQ gave now has to come from the helper's own diagnostics. The input buffer is built once and passed by value, so each run must start from its own copy.

In the same pass, `dyntest::lowPass`, `allPass`, `peak` and `highPass` become one `prototype(Response, s, q[, gainDb])`. `expectedResponse` and the compressor's emphasis-band test switch over to it. A new strip test then covers the EQ with audible shelf, peak and cut bands, and the full strip with every effect, width and pan. It feeds decaying bursts so that compressor state changes across block edges.